The editor has no way to show line numbers, which makes it hard to find a line by number or talk about one. Add a checkable "Line Numbers" entry to the View menu. It should turn a numbered margin on or off in every open window, apply to windows opened later, and be remembered with the other view settings.

Right now the View menu has checkable toggles such as Word Wrap and Status Bar, each backed by a field in settings_, and applySettings syncs their checked state at startup. Line numbers need the same pattern. I'll add a lineNumbers setting and a LineNumbers1 action next to WordWrap1, and make applySettings set its check from the setting. When the action fires, it updates settings_.lineNumbers and walks documents(), calling a new TvokRich::SetLineNumbers on each editor. Windows opened later pick up the state because TMDIChild::ApplyEditorSettings also applies the setting. A small lambda is enough here and spares me a separate slot.

In the editor I use margin 0 as a NumberMargin. When it is on, I size it from a sample string of five digits. When it is off, I set its width to 0 so the margin disappears completely.

The test should pin down several things. The margin starts at width 0. After the toggle, both an existing window and a second one show a nonzero NumberMargin. The setting is saved. A window opened afterwards also has the margin. Toggling again returns the width to 0.